Saving a large speech database is slower and hungrier for memory than it should be. Today the whole CSF image, every word's audio included, is copied into one buffer before being written out, so a save briefly holds a second copy of all the audio. I want a save to write the tables and each word's audio straight from where they already sit in memory, with the file still replaced in a single step as before. The resulting file must be byte-for-byte the same as today's, including for device or pipe targets that are written in place.

The file-replacement routine, io_replace_file, takes its parts as an initializer_list of byte spans and pushes each one through write_all, one write call after another. write_in_place does the same for special files. That works when a caller hands over two or three big buffers, such as the project head and a fully built image. It does not work once the image is handed over as its tables plus one span per word's audio. An initializer_list cannot be built at run time from a vector, and one system call per word means many thousands of tiny writes for a big database.

So I need two things here. First, an io_replace_file overload that takes a span of spans. The initializer_list version stays for existing callers and just forwards to the new one, and write_in_place switches to the span form as well. Second, a write_parts helper that gathers parts into iovec arrays, 512 at a time, and sends each batch with writev. I prefer this to coalescing the parts into a staging buffer, because staging would bring back the copying this work is meant to remove. It also beats leaving the loop as it is, since its cost grows with the number of words.

The hard part is a short or interrupted writev. If the call returns exactly the batch's byte count, I move on to the next batch. A negative result with an errno other than EINTR is a failure. In every other case, whether a partial count or EINTR, I treat the bytes already written as done and walk the batch part by part. Fully covered parts are skipped, and the rest of the first unfinished part, plus every later part, goes through write_all, which already deals with partial writes. With EINTR the done count is zero, so the whole batch gets rewritten by write_all. Zero-length parts are harmless: their iov_len is zero, and in the fallback they are skipped because done >= len holds. The index i is advanced inside that fallback loop, so the outer loop picks up at the next batch.

Beyond this file, the header gains the new declaration, and db_write_file takes a span of spans. The CSF builder produces the pieces (tables, each non-empty audio, the trailing zero padding), and project_save joins its head to those pieces. The in-memory build() then just concatenates the same pieces, which keeps both paths producing identical bytes.

Tests should cover the following. A save of a database with well over 512 words, so that batch boundaries are crossed, must match the bytes of the concatenated image exactly. Empty parts in the middle must be tolerated. A write in place to a special file must still work. Callers of the initializer_list form must behave as before. Forcing a short write is awkward, but a pipe with a small reader buffer would probably exercise the fallback path.